The welcome screen still shows its text only in English: the "Install Tesselle" button and the row labels for default appearance, default skin tone and opening at login. Other parts of the app are being made translatable, so these strings should go through Qt's translation system too. Users running Tesselle in another language should then see them in that language.

At the moment WelcomeView builds its BusyButton from the plain literal "Install Tesselle". It passes the three WelcomeRowView labels, "Default appearance:", "Default skin tone:" and "Open at Login:", as bare string literals as well. None of these go through tr(), so lupdate never extracts them and no translation can replace them at run time. Other views such as the window manager and the emoji panel are moving their visible strings to tr(), and this view has to follow or it stays English in an otherwise translated UI.

Everything here happens inside a WelcomeView constructor, so calling tr() directly is enough. These strings don't need QT_TRANSLATE_NOOP the way file-scope constants do. The button string is built in the member initializer list, and tr() works there because it is a static context lookup. WelcomeView probably has Q_OBJECT, or its context would be wrong, so I should check that. The trailing colons stay inside the source text so translators can handle punctuation themselves. The empty QString passed to LaunchAtLogin::Toggle stays as it is. A test could load a translator and check the row labels, or at least confirm that lupdate picks these strings up under the WelcomeView context.